Setting's typed read accessors and the sequence's typed read accessors each keep their own hand-written list of scalar kinds, with return types and null zero values. The two lists can drift apart. I want one shared definition of the scalar kinds, so both classes always cover the same kinds with the same zero values.

Right now Setting expands SDO_SETTING_READ once per kind: Boolean, Byte, Character, Short, Integer, Long, Float, Double, Date and CString, each with its type and zero value. SequenceImpl expands SDO_SEQUENCE_READ over the same ten kinds, but in a different order, with CString first. Nothing makes the two agree, so adding a kind or changing a zero value in one place can silently miss the other. I'll put an X-macro, SDO_SCALAR_READ_KINDS(X), in sequenceimpl.h next to SequenceEntry, taking (T, Kind, zeroValue). Each file then applies its own per-kind macro to it. The list stays a macro rather than a template because each kind has to generate a named member function, get##Kind.

Setting's file now has to include sequenceimpl.h. Its header dependencies are worth a quick check so that nothing becomes circular. Putting CString first is harmless, since each expansion defines a separate function. Test files are changing alongside this. The shared expectThrow helper moves out of the seq test support header, and the callers now pass c.function.c_str(). The tests should still confirm that every typed read returns the same zero values for unset settings and sequence entries as before.